The test about Enter and Escape not ending a skinned window also checks that a modeless skinned window hides, rather than being destroyed, on WM_CLOSE. That check is off its topic. It should be dropped so the test pins only what its name promises.

The test currently ends with a tail that has nothing to do with Enter, Escape or the window manager's close. It creates a second SkinPanel from kPanelTemplate and shows it. It then sends WM_CLOSE and expects the panel to be hidden while its m_hWnd is still a valid window. The earlier assertions already cover the named behaviour: openWhileGuarded, the close count of 2, and the command sequence IDCANCEL, 1001, IDOK. The tail only lengthens the test and couples it to modeless close handling, so a failure there would be reported under the wrong name.

I am cutting the tail rather than renaming the test, because the name describes the first part precisely. The tooltip test elsewhere is being trimmed in the same spirit. Before cutting, I still need to check whether modeless hide-on-close is asserted in another test. If it is not, it probably deserves its own focused test instead of vanishing.